Several test files each define their own small helper for running a simulated rehearsal and collecting its events. The copies have already drifted: the bell test's copy checks that the rehearsal returns 0, while the background-music test's copy ignores the result. The same thing happened with a little "read a whole file" helper copied into the installer tests. I'd like each of these jobs done by one shared test utility, so every test runs a rehearsal and reads files the same way, and a fix to the helper reaches every test at once.

Right now the bell rehearsal test has its own `rehearse` inside its anonymous namespace. It does four things:
- calls `sim::parseOptions` on the argument list,
- raises an EXPECT failure carrying the parse error if parsing fails,
- runs `sim::rehearse` with a callback that pushes each `QJsonObject` into a vector, expecting a return of 0,
- returns the events.

The background-music test has a near copy of the same helper. It does not check the return value. Both sets of rehearsal tests are meant to exercise the same entry point, so that difference is an accident rather than a choice. It means a rehearsal failing in the music tests would go unnoticed unless the events themselves happen to look wrong.

I'll move this into a shared header under `tests/app`, with the function in the `testsupport` namespace. The name `rehearse` would sit awkwardly next to `sim::rehearse`, so I'll call it `rehearsalEvents`, which says what it returns. I want it to keep the stricter behaviour of the bell copy, checking both the parse and the return code. That is probably what the music tests wanted all along, but I should confirm their rehearsals really return 0 under the stricter check. Because the helper still uses EXPECT rather than ASSERT, a bad option list still yields an empty vector, and the test carries on and fails on its own expectations.

The call sites keep their argument lists exactly as they are: `--folder`, `--from`, `--to`, `--wav`, `--seed`, `--set` and `--do`. Only the callee changes, so the bell test's behaviour is unchanged apart from where the helper lives. I'll keep the `sim/options.h` include in the bell test for now. Whether anything else in that file still needs it is worth a look.

The installer and payload tests follow the same pattern with `readAll`. Each returns the file bytes, or `<missing>` if the file can't be opened. Those copies should become `testsupport::contentsOf` from `tests/support/files.h`. The shared version needs to keep the `<missing>` fallback, because a missing installed file must not compare equal to an empty source file as an empty array would. Once this is done, the existing tests are the check: the bell times and starts, the ducking order, and seed-dependent ordering should all pass unchanged.